The main window handles one faculty at a time. A user who wants to see how the same scores fare across every faculty, and to jump straight to a faculty from that list, has no way to do either. There is also no way to keep a record of page 4's summary together with the working behind it. I want an option to open a window of all faculties that stays in step with the scores entered on the pages. Picking a faculty there should take the user to its page 2. Page 4 should be savable as a PDF. Resetting or exiting must also clear the user's shortlist.

Today FrmTamrik moves between four pages: faculty, subjects, GPA/PR and summary. F3CmdNext_Click builds a SummaryInput from pages 2 and 3, hands it to the summary page and shows page 4, all in one step. The Option menu has four items held in m_submnuOption. ResetUserData clears the boxes and the summary scores. DeleteEntriesFile removes only the entries file. Nothing lets the user compare faculties, and nothing keeps page 4's result outside the window.

I'll add an all-faculties window, FrmAllFaculties, that works on the same Session. It is opened from a new Option item with Ctrl+F. The window is created once and held in a QPointer. If it is already open, it is only raised and activated. Its constructor can throw ruledb::DbError, so I catch that and show the message instead of opening a broken window. It gets WA_DeleteOnClose so closing it frees it, and the QPointer goes null when that happens. The destructor deletes it explicitly before the Session member goes away, because the window works on the session. I append the new actions after the existing four rather than inserting them, so the indices code already uses into m_submnuOption stay valid.

Keeping the two views in step runs both ways. Whenever the pages store entries, the list has to reload. Rather than touching the page classes, I hook the signals that mark those moments: SubjectPage's checkFailed and accepted, and GpaPrPage's backClicked and nextClicked. Each goes to one EntriesChangedByPages slot that reloads the list if it exists. When the list edits entries, the pages have to redisplay what was remembered. Otherwise leaving a page would write the stale box values back over the edit. So EntriesEditedInList calls ShowRememberedScores and ShowRememberedDigits. If page 4 is showing, it rebuilds it. That is why I split the summary-building part of F3CmdNext_Click into RebuildSummaryPage, which also keeps the SummaryInput as m_lastSummary.

GoToFaculty selects the faculty by code and does nothing if the code is unknown. If the user is on page 3, its digits are kept only when the page is left, so I store them, save the entries file and refresh the list first. Then it goes through F1CmdNext_Click as pressing Next would, and brings the main window forward. ResetUserData and DeleteEntriesFile both delete the choices file. Reset also clears the open list's shortlist and reloads its entries, since the shortlist belonged to the previous user.

For the PDF, the menu item is enabled only on page 4; ShowPage toggles it, and SavePdf checks the page again anyway. The path comes from an injectable SaveFileChooser, defaulting to a dialog, so tests can give a fixed answer. The suggested name carries the faculty code. The sheet should print exactly what page 4 shows. So the summary figures come from BuildSummary on m_lastSummary, not from a fresh computation. The GPA and PR working use the digits kept there. The rows come from the faculty's rule, loaded through BuildFacultyRule; if no rule loads, the rows are simply left out. The last-year range uses the same lookup page 4 uses and falls back to "0.00" when there is none. A failed write shows a message naming the path.

Tests should pin down several things:
- Opening the list twice gives one window.
- An edit in the list shows on pages 2 and 3, and rebuilds page 4 when it is showing.
- Leaving page 3 updates the list.
- Choosing a faculty from page 3 keeps the typed digits and lands on page 2.
- Reset removes the choices file.
- Save PDF is disabled off page 4.
- With a fixed chooser, a file is written whose figures match page 4's labels.